The desktop editor's file handling has rough edges. Opening a BIN, TXT, INF or REG file that contains no EDID bytes leaves an empty image with no word of explanation. Open and save dialogs ignore where the current file came from, and saving never suggests a name. Ctrl+O and Ctrl+S do not follow the format the user is working with. Saving a REG file on a machine with no supported display gives no hint of another way to do it. The editor should explain empty loads, start dialogs in the loaded file's folder, suggest a save name, and point to the command line's --reg-key PATH and --reg-value NAME.

Today `MainWindowCore::LoadFile` checks the format, asks `ConfirmDiscard`, and then passes a `FileDialogRequest` that holds only the format's default extension and filter. `SaveFile` builds the same bare request. Neither dialog learns anything about the file already loaded, so both open wherever the toolkit chooses and the save field starts empty. When `LoadImageFile` reads a file with no override lines or an empty value, it produces an image with zero blocks and says nothing. The INF and REG tests pin that silence down. To a user, an empty page after opening a file looks like a bug.

For the empty-file case I want the image to report "No EDID in <path>: the file holds no EDID bytes". That should happen only in the desktop program, which is why I would switch it on from the `MainWindowCore` constructor and not make it the image's default. The command-line path probably wants to stay quiet or report in its own way. So the image needs a switch, `SayWhenAFileHoldsNoEdid`, in its own file. The INF and REG tests that currently expect silence change to expect the message, a loop over all four file kinds checks the message, and a BIN file checks that a real EDID still loads without any message.

Dialog placement goes in a private `DialogRequest(kind, save)` helper. It always fills in the extension and filter. It adds a folder only when the current source kind is itself a file format and the source details give a non-empty path. The folder is everything before the last '/', and a file at the root gives "/". For a save, it offers the name's stem plus the target format's extension. I cut at the last dot so "monitor.v2.bin" becomes "monitor.v2.inf". A name with no dot, or one whose only dot comes first, such as ".bin", keeps its whole name and becomes ".bin.inf", not a bare ".inf". Sources that are not files, such as a display, get no folder and no name.

The shortcut keys need state. I add `lastLoadKind` and `lastSaveKind` as optionals, with `ShortcutLoadKind` and `ShortcutSaveKind` that fall back to the loaded file's format and then to binary. I record the load choice before `ConfirmDiscard` and before the dialog, so that choosing a menu item counts as the user's choice even if they cancel. The save choice is recorded before the block check for the same reason. The core only reports these kinds, and the Qt window has to act on them. After every `Run` it reassigns QKeySequence::Open and QKeySequence::Save to the matching load and save actions and clears the shortcut on the others. To do that it keeps a list of the file actions built from `FileFormats()` in `BuildMenus`.

For REG saves, `ChooseAnyValue` with an empty display table probably ends in the plain "No supported displays detected". Adding a check in `SaveFile` before that point lets me give the same first line followed by a pointer to `velmar-edid convert` with --reg-key PATH and --reg-value NAME. No selection list should appear. The registry test checks the prefix and that the hint is present.

The tests should cover four things. Each empty file kind produces exactly one message and zero blocks. The first open dialog has no folder or name, and later dialogs use the temp directory and the derived names. The shortcut kinds start at binary, follow a TXT file opened from the command line, and then follow the user's picks, including a cancelled load. The no-display REG save produces the new message and no selection list.